Setting up a chain from a given tree, and the brute-force conditional in another file, each build a whole per-chain work record just to get a likelihood memo for one or two evaluations. They should use only what they need, without carrying the whole work record.

installChain builds a GenealogyWork and only ever reads its memo, passing work.memo to chainTprob to set c.logLik. bruteConditional does the same with a ChainWork: it uses work.memo for chainTprob and probhap2 and nothing else. A full work record holds move scratch and sample terms that these one-off evaluations never touch. Constructing all of it for a single call is wasteful, and it also misleads a reader into thinking these paths take part in a chain's persistent state. The comments describe the work record as per-chain memory that is kept from one iteration to the next, and a throwaway one here goes against that.

I will declare a plain LikelihoodMemo locally and pass it directly. chainTprob and probhap2 already take the memo itself, so their signatures stay the same. A fresh memo should give the same values, because the memo checks each remembered log against the entry it was taken from. A test should confirm that c.logLik after installChain, and the values from bruteConditional, match what they were before.